When a standard operator name is misspelled, parsing it reports only "unknown operator "X"; nearest known:" followed by a list of names. The general operator lookup instead says "did you mean A, B or C?" for close misspellings, so the same typo gets two different messages depending on which path catches it. Close misspellings (case aside) should get the "did you mean" hint from the standard parser itself, with one shared rule deciding what counts as near.

Right now the `unknown` helper beside `parse_standard_operator` always prints the nearest known names, whatever the distance. The better wording lives in another file's own `unknown(name, names)`. It compares case-folded names with `operator_name_distance`, keeps the best distance only if it is at most 2, and collects up to three known names at that distance. It then prints "did you mean" and joins them with `alternatives`. Falling back to the parser's own message would lose that, and keeping two copies lets them drift apart again.

So I'll move the rule here and expose it as `near_operator_names(name, known)` and `unknown_operator(name, near)`, and move `alternatives` and `folded` into this file's anonymous namespace. The local `unknown` tries the near names against `known_operator_names()` first and keeps the "nearest known:" list only when nothing is within two edits. The other file then shrinks to an `unknown_label` for batch labels, built on the same two functions. On the standard path it calls `parse_standard_operator` just for its error text. Because `alternatives` leaves that file, its case-ambiguity message has to join its candidates inline. The two new functions need declarations in the shared header, which I still need to check.

Edge cases: names are compared folded but suggested as the known spelling, a tie stops after three names, and an empty known list gives no suggestions. Tests should pin down a one-edit typo getting "did you mean", a two-way tie printed as "A or B", a distant name still listing the nearest known, and a case-only difference being counted as near.